The library page tests check what the page asks for through a log that the test stand fills itself, with snake_case entries such as "set_color(#222222)" and "clear_history()". Those names belong only to the stand and can drift from the names the application gives the same actions, which are hyphenated ("set-color", "remove-history", "export-palette"). The tests should check the calls the page really makes, under the application's own names. The long-label test should change its translation in a way the stand supports, without replacing the translator wholesale.

Today every test here reads `f.log`, a list of strings the stand appends to. The entries have forms like "set_color(#222222)", "remove_favorite(#BBBBBB)", "clear_history()" and "export_palette(gpl)". In the export panel test the expected string is built with `library_test::wrapped("export_palette(", ids[i], ")")`. These spellings come from the stand's own hooks, so a test could pass while the real action names are different. I want the checks to read the calls under the names the application uses, which are hyphenated: "set-color", "remove-history", "remove-favorite", "clear-history" and "export-palette".

The stand now exposes the recorded calls through `calls()`, so I change each `f.log == ...` to `f.calls() == ...` and each `f.log.empty()` to `f.calls().empty()`. I keep `f.clear_log()` in the export panel loop, because it still resets what gets recorded between chips. I rename the expected strings in the same pass. In the pointer table, every step that expects a call moves to the hyphenated form. The steps that expect nothing stay empty: a right press alone, a middle click, a right release in a gap, a right press on a cell with release in a gap, and a left press on one cell released on another. For the export chips I build the expected string directly as "export-palette(" plus `std::string(ids[i])` plus ")". That drops the `wrapped` helper from this test; I still need to check whether anything else uses it.

The hover-mend, lifecycle, Clear button and long-page tests need only the same substitutions. Their point stays as it is. A mid-list removal records exactly one "remove-history(#222222)" and the next colour slides under the pointer. A page that is only shown records nothing. A click outside the Clear button records nothing, and a click on it records exactly "clear-history()". On a long page, a left click and then a right click on the last column record "set-color" and then "remove-history" for that label, in that order. The whole list is compared, so an extra or missing call still fails.

The long export label test is the odd one out. At present it assigns a new lambda to `f.globals.tr.translate`, returns 260 'W's for "library.export" and sends every other key to `library_test::english`. That throws away whatever the stand sets up for translation and copies the English fallback into the test. Instead I set `f.language = "long"`. I give `f.other` a lambda that returns the 260 'W's for "library.export" and an empty string for any other key, which I take to mean "no override, use the normal text". Then I bump `f.globals.tr.revision` by one. The bump probably tells the page its strings are stale, since nothing else marks the change. It happens before `set` and `show`, so the first layout should already see the wide label. It is still worth a look that an empty result from `other` really falls back and is not shown as blank text.

The change reaches beyond this file. The page harness now ties the page cell's width and height to the window root, minus 32 on each axis. Before, `resize` set the cell's width and height by hand. `generated` also takes a seed that defaults to 7, so existing callers get the same lists as before. Neither affects what these assertions check, but the headings, grids and panel placement tests depend on cell geometry, so I should confirm they still hold.

What the tests must pin down is the exact recorded call sequence under the application's names, including the empty cases. The long-label case must still make the horizontal bar needed while the grids stay in place.